Comparing two files whose lines are all the same, line for line, sometimes reports everything as different. This happens when no line occurs exactly once, for example three blank lines, or two identical lines under "ignore space change". Nothing gets linked, and the merged result holds both copies one after the other. It also happens when the files differ only in blanks, case or line ends that the user has asked to ignore. Such files should pair every line with its twin. Files that really differ should be handled as they are now.

The matcher anchors on keys that occur once on each side and grows the matching out from those anchors. When no key is unique there is no anchor, so nothing links. The current test admits this outright: `IdenticalFilesWithoutAKeyThatOccursOnceLinkNothing` expects link -1 for both lines of byte-identical text. In the `kCases` table, `IdenticalWithoutAnyUniqueLine` expects three -1 links, a non-matching block, and a merge of six empty lines, which is both copies of the text. Identical input that produces a doubled merge is plainly wrong.

My fix is narrow. If both sides have the same number of lines and every line's key equals its twin's key, the engine links line i to line i and skips the anchor search. If either condition fails, the unique-line rule decides alone, exactly as it does today. I could add a general fallback for anchorless regions instead, such as a longest-common-subsequence pass. That would change results for many inputs that really differ, and it is a separate decision. The twin check covers the case users hit, and it costs one linear pass. It can likely use `SameLineKey` so that it compares without building keys, but I still need to confirm that path in the engine.

The key comparison has to agree exactly with what `MakeLineKey` would produce, so the twin check needs its own cases. One case is the existing indented text: seven blanks and a "!" that a word-wide blank test could wrongly take for an eighth blank. That text must now link 0 and 1. Other cases cover lines differing only in blank runs under space change, lines that only match once all blanks are stripped under `ignoreAllSpace`, and lines that only differ in case under `ignoreCase`. Another has "a\na\n" against "a\r\na", which differ in line ends and in the missing final newline. In each of these the merge should carry the second side's lines once, for example "x  = 1", "x = 1" in the blanks case.

There are also edge cases. Two empty files have zero lines, so the twin check passes vacuously. That must produce no links, no blocks and an empty merge, which is the new `IdenticalEmpty` row. I also need two negatives to show that the shortcut does not leak. In "OneLineMore", two "x" lines against three has a count mismatch, so the result stays at no links and a five-line merge. In "LastKeysDiffer", the counts are equal but the keys differ at the end, and that stays unlinked too. Both also guard against a prefix-only or partial version of the check.

In the `kCases` table, `IdenticalWithoutAnyUniqueLine` now expects links {0, 1, 2}, a single "0-2:M p0 a-1" block (with the "S" form in the second expectation), and a merge of three empty lines. The lone `TEST` becomes a parameterized `TwinTable` suite, named per case through `PrintTo` and the instantiation's name lambda. Each row carries its own `LineKeyOptions`, so the suite checks `LinksOf` for side 1 and `MergeOf` together.

The new line-key tests alongside this pin down the blank and case folding that the twin check relies on. Blank means what isspace takes in the C locale, and bytes just outside A–Z and the blank range stay as they are. Those tests keep `SameLineKey` and `MakeLineKey` in agreement, so the twin shortcut and the full matching cannot disagree about what counts as "the same line".